When an XML file needs more memory than the parser's budget allows, the refusal comes back as a plain stopped outcome carrying finished English text. It should be a proper map fault like the other file refusals, such as "too large" or "tag too long", with the same wording. That way it is reported, translated and tested the same way as those.

Today XmlParser::refusal builds its own message. It joins the file name, the decimal budget and the fixed sentence about too many different names, and returns Outcome::stopped. The other size refusals go through a Fault with a MapFault kind. mapFileText turns those into text from fault.file and fault.values[0]. So this refusal is the only one that skips the fault machinery. Its text also lives in the parser rather than with the other map messages.

I will add a memoryBudget kind to the MapFault enum. mapFileText will render it with exactly the current sentence, so users see no change. refusal will build the fault through mapFault(MapFault::memoryBudget, fileName), set values[0] to budget_, and return Outcome::failed. The header comment on refusal should name the fault and its text.

One difference needs a look: the result moves from stopped to failed. Callers that treat those two cases differently should be checked. A test should overrun a small budget and pin down the outcome kind and the exact message, including the budget number.